Every build currently pays for Qt GUI. The program loads it on every command line, even when a build only reads PNG, JPEG or WebP frames, which are decoded by their own libraries and never touch it. Builds should load Qt GUI only when a frame actually needs one of the formats whose reader depends on it, such as BMP. Until then, PNG, JPEG and WebP builds should leave it unloaded. Info and extract must keep working exactly as now, and a build that does need a Qt reader must still succeed or report a clear reason.

Today the module behind the launcher is a single program. `kestrin_art_main` parses the command line and runs build, info or extract, and the decoding code it links pulls in Qt GUI through `QImageReader`, `QColorSpace` and the readers that fill a `QImage`. So Qt GUI is mapped into the process for every build, whatever the frames are. The library-loading test reflects this. I want it to require that a PNG, JPEG or WebP build leaves `libQt6Gui.so` unloaded, while a BMP build loads it.

Splitting the decode layer by hand would be invasive. My plan is to compile this same source a second time under `KESTRIN_PLAIN_IMAGES` into a separate build program. In that variant the decoder drops everything that goes through `QImage`. TIFF falls out of the sniffed libraries because libtiff's pixels pass through `QImage`, and the allocation limit comes from a default instead of `QImageReader::allocationLimit`. When a frame needs a GUI reader, the plain variant reaches the full program with `dlopen` and asks it for `kestrin_art_gui_readers`.

The full program therefore has to export that symbol. The build program has to know where the full program is, so it exports `kestrin_art_set_full_program` for the launcher to call before running. `kestrin_art_main` registers `loadGuiReaders` with `setGuiReadersLoader` first, so the loader is in place before any decode. The decoder side calls the loader once under `call_once` and caches the failure text, so a missing module is reported the same way for every frame. If the path is empty, or `dlopen` or `dlsym` fails, the reason comes back through `why`, using `dlerror` text where there is some.

Info and extract stay in the full program. The launcher only looks at `argv[1]`, so some info or extract command lines can still reach the build program. That is why the plain variant parses normally and, for `CommandLine::Info` and `CommandLine::Extract`, returns `kNotThisProgram` (-1). The launcher then loads the full program and hands it the same arguments. This return has to happen before any `Console` is made, so nothing is written twice. It comes after the local `QCoreApplication` is built, but that object is destroyed on return before the full program makes its own. I'll need to check that `holdClosedStreams` and `qInstallMessageHandler` tolerate running twice in one process. The value -1 cannot be mistaken for an exit status, which only runs 0 to 255, so returning it never collides with a real exit code.

Beyond this file, the launcher needs to prefer the build module for everything except info and extract, and fall back on `kNotThisProgram`. The decoder needs its `#ifdef` split, and the build files need the second module. The test should pin down which libraries load per format: PNG loads none of libtiff, libjpeg, libwebp or Qt GUI; BMP loads Qt GUI; JPEG and WebP load their own library but not Qt GUI; TIFF keeps its current expectations. Info and extract should also still be checked end to end through the launcher.